From the 2023 tax year onward, anything the user types into the master-data fields is lost at the next start. That covers the minimum wage, guaranteed minimum, SZJA, TB, szocho, the cost ratio, and the main-employment/other-employment choice. The program always shows the year's table figures again, so users who adjust these have to re-enter them every session.

The values the user sets for a quarterly year should come back the next time the program starts. Choosing a year again should still restore that year's official figures. Separately, in 2023+ tabbing through master fields should not wipe results that still match.

Today the chosen year is the only thing that survives a restart. The settings file holds a single "adoev=<year>" line, and save_year_choice overwrites the whole file with it. At startup, prepare_on_first_show calls put_year_figures for the chosen year, so the master fields always show the table's values. There is nowhere to keep per-year master data. Also, leave_field calls clear_results every time a master field loses focus, even when nothing changed.

I'll extend the settings file with lines of the form "<year>.<field>=<text>" and stop replacing the whole file. A shared helper will rewrite only the lines whose keys are being replaced. Saving the year then drops that year's kept master lines, because explicitly choosing a year is meant to bring its figures back. That matches choose_year, which resets Option1 and shows the master data again.

On the window side I'll gather the fields into a MasterDataTexts value through master_texts_in_fields. master_data_in_fields can reuse it. A remembered copy holds whatever was last restored or kept. remember_master_data saves only after startup, only for quarterly years, and only when the texts really differ from that copy. Text that is merely shown anew, such as "15" becoming "15,0", is not a change. I detect that by comparing the parsed values when both parse to MasterData. Without this check, a Tab out of a field whose text is reformatted would rewrite the file.

The hooks are these: a new master_field_left on leaving a field; clicked (not toggled) on the two radio buttons, so that programmatic setChecked does not fire; and activated on Combo1. I use clicked and activated to avoid saving while put_master_texts restores at startup. When restoring, an empty kept field keeps the table's value, and the radio button is set from main_employment. master_field_left clears results only in 2022, or when the results are no longer current.

Tests should cover several cases. Kept values should come back at startup for a quarterly year and not for 2022. A partially kept set should fill only the present fields. Choosing a year should erase that year's kept lines but leave other years' lines and other lines alone. Reformatted text should not cause a save. Results should survive tabbing in 2023.